The backup tests leave two behaviours unchecked. Optimize must shrink both the main file and the blob file, but today only the combined size is checked. Also, while a thread holds an open transaction, calling size or fragmentation on a second, closed Node of the same catalog must work and must not drop that thread's locks. Today only the open node is tested, and the peer check goes through a full node store whose reply is loosely matched. A write from another process should stay blocked until the commit, then succeed with status 0.

In FragmentationSizeAndOptimize, after the removals I compare node.size() with the sum of the photos.vd and photos.vm sizes. After optimize I check that size() falls below half of before. A smaller total could come from the main file alone while the blob file never compacts. I'll record both file sizes before optimize and require each one to be strictly smaller afterwards, so either half failing to compact shows up.

In TransactionsWaitOrRefuse, the thread opens a transaction and calls size and fragmentation on the same node. A likely gap is a separate, closed Node("photos", dir_). Its size/fragmentation path may open its own engine connection, and if that connection takes and then releases file locks, it could clear the locks the open transaction depends on. So I'll query the closed node while the transaction is open. I'll require its size to equal node.size() and its fragmentation to be non-negative, then check that another process is still kept out.

The current peer step sends "store photo" and accepts any reply containing a digit. That is weak, and it also goes through the peer's Node layer, so the wait could come from something other than the file locks. I'll give the peer a rawwrite command instead. It opens its own NodeConnection on the .vd and .vm paths and runs the kRegistryStore statement. That way it waits only on file locks, not on the per-catalog mutex. The test must see a timeout before the commit and exactly "0" after it. The peer needs the NodeConnection, Statement and Statements headers, plus a line in its command comment. The exact constructor arguments are worth a second look.